A file name can contain newlines, tabs, escape sequences or other control bytes. Kestrel copies such names straight into the messages it prints when marking a file fails: "the name is taken", "already marked with another token", and the token-earlier-in-the-path refusal. A crafted name can therefore break a message across lines or push terminal control codes. Paths and tokens in these refusals should appear with control bytes made visible, so each message stays on one readable line.

In the marking code, Rename and MarkFile build refusal text by concatenating raw strings. Rename includes new_path in "the name is taken" in two places: after FStatAt finds something at the target when no rename is wanted, and when RenameAt2 fails with EEXIST. MarkFile includes the other token from OtherMarkToken and the caller's token. All of these come from file names or user input, so the bytes reach the terminal unchanged. The caller prints reason as it is, after the file name. So I can't escape once at print time without escaping the static wording too. It is simpler to escape each untrusted piece where the reason is built. That way every place that builds a message does the same thing, and the printer only escapes the names it prints itself: the file operand and, on success, the new file name.

I'll use a shared helper, EscapeControlBytes, in platform/escape_text, and include it here. The same treatment probably belongs in the other output paths that echo names: scheduler listings, forecasts, reports, logs, SystemError and MoveFile warnings. I'll adjust those alongside. The strerror text and the fixed wording stay as they are. A test should mark a file whose target name holds a newline or ESC and check that the refusal holds the escaped form, not the raw byte. It should do the same for a token containing a control byte in the other-token and earlier-in-path refusals, and check that plain names come through unchanged.